When an upload fails, the user sees two alerts: one naming the file, and then a second, generic "An error ocurred during the upload process." that adds nothing. When several files of a batch are refused, the user gets one alert per file instead of a single summary. The same happens with refused deletes and permission changes. What is wanted is one alert at the end of the batch. It should name the first failed file with the server's reply, and then list the other failed files, each with its own reply. The session must stay connected and usable afterwards.

Today a refused upload reports twice. The file's alert appears when the failure happens, and a batch alert with the fixed text "An error ocurred during the upload process." and an empty explanation follows when the batch ends. The tests expect exactly two alerts in that order. That count appears in this alert-timing test, in the refused-store test and in the upload-overwrite case. The cause is that the file failure and the batch end each have their own reporting point, and neither knows about the other.

I want to gather the failures while the batch runs and show a single alert when it ends. Its message is the file text, for example "The file 'a.bin' was not uploaded properly due to a communication error.", and its explanation is the server's reply. Further failures go under it in a "These files were not uploaded either (n):" block. I prefer this to suppressing the generic batch alert. Suppression would still leave one alert per refused file, and the user wants a summary of the whole batch. Deletes and permission changes should report the same way, and a move whose copy is refused should show the copy's alert before the move's own "not moved" warning.

This test needs care. It relies on an alert staying open while the engine still works on the batch's end: returning to the folder and listing it again. A refused STOR probably no longer ends the batch on the spot once failures are collected, so that timing would not hold. I will make PASV fail with "425 No data connection." instead. With no data connection, the batch should end at once and its alert should appear while the engine is still busy. I set that failure up after the reply time-out is shortened, before the upload is chosen.

The test should pin several things. Exactly one alert is shown, and the wait condition is one alert plus an idle window. The message is the file text and the explanation is "No data connection.". The control connection stays up and the window stays plugged. There is still only one PASS, so no reconnect happens. The next command lists normally without raising another alert. The other upload tests need their counts lowered to one, and the refused-store test must stop checking for a second, batch alert.